The settings panel offers no way to opt in to sending a usage report. Users should see a "Send usage report" checkbox that is off by default and that they can switch on. The choice should be saved and come back after a restart, so nothing is reported unless the user asks.

Today setting_view, declared in this header, holds eleven language buttons and the auto-update button. The panel is a frameless 150-wide widget, and auto-update is its only toggle. There is nothing the user can use to agree to a usage report. I'm adding a QCheckBox member, usageReport_, and a usageReportBox() accessor next to autoUpdateButton(). A forward declaration of QCheckBox keeps the header light. A checkbox fits better than another QPushButton with chosen and unchosen stylesheets, because this setting is a plain on/off and Qt already keeps the checked state.

In the source file the panel grows from 430 to 460 in height so the box fits below the existing buttons. It reads "/UsageReport" from the fan ini through readIniInt, clamped to 0..1 with a default of 0, and it writes and syncs the value on every toggle. restyle() sets the translated label and a fitted font, so the label follows language changes. A test should check that the box starts unchecked when the key is missing, survives a reload after a toggle, and that an out-of-range stored value reads as off.